Today the RINEX modification step flags its epoch lines from the time table's STOP2 and GO2 as they stand at modification time. If the table was edited or the file changed after the analysis, different lines get flagged. The step should write exactly what the analysis reported. If the file no longer matches that report, it should refuse and leave the file untouched.

At the moment, modifyRinex takes the TimeTable and the WorkState. It walks every record and rebuilds an epoch key from the analysed date plus the current Stop2 and Go2 times. It then looks those keys up in a fresh EpochIndex and writes flag 3 or 2 at column 29. So the flags follow whatever the table holds now, not what the analysis found, and nothing notices if the file on disk was replaced in the meantime.

My plan is for the analysis to return its result: the file, and for each point its STOP and GO keys and the line numbers matched. modifyRinex will take only that result. After reading the lines and rejecting dropped CR or 0x1A bytes, it checks that every reported line still exists, still matches its key, and is still a data epoch. If any check fails, it throws Failure before writing anything.

Flags are written in STOP order, so a line that is one point's GO and the next point's STOP ends as 3. The analysis header and its callers change with this. The tests should build a result from a real index. They should cover the shared-line case, and a file altered after analysis, which must be refused and left byte-identical.